The word-list import tests have grown repetitive. One test keeps two tables and two loops, one for plain and RTF files that must give the same three words with no notice, and one for RTF files whose titles are left out and named. The office-document test repeats a row for each format of the same list. The notice-wording checks are built from counts that hide which titles are meant, and a stray comment describes a paste case that does not exist. The tests should be shorter and easier to extend, with failures that say which input broke, and should check exactly what they check today.

In the Windows and RTF test there are two tables. The first is a plain array of byte strings. Each is written to liste.txt, and the loop asserts `r.imported`, compares the words to the fixed list cœur, élève, forêt, and expects no notices. The second table, `titled`, holds RTF, the expected words and a fragment of the notice. It is written to titre.rtf, and its loop checks the words and that there is exactly one notice containing the fragment. The two loops differ only in their expectations and the file name they write to, so I want one table whose rows default to the common case.

A struct whose `words` member defaults to "cœur élève forêt" and whose `told` member defaults to "" does this. The plain files then need only their bytes in braces, and the titled rows fill in all three fields. Aggregate initialisation with default member initialisers is fine in the C++ the project uses, and structured bindings still work on such a struct. In the merged loop I compare against `Words(words)`. It should give the same list the old code spelled out, but I'll confirm that `Words` splits on spaces and keeps the order. The notice count becomes `*told ? 1 : 0`. The "contains" check holds trivially when `told` is empty, so the count check is what pins down the no-notice rows. Every row now also gets the `ASSERT_TRUE(r.imported)` that only the first table had, which is a slight tightening. I compute the percent-encoded bytes once as `row` and use it as the failure message.

One edge case: the titled RTF was written as titre.rtf, and now every file goes to liste.txt. That is only sound if the importer recognises RTF by its content and not by the extension. The existing WordPad and Word rows already go through liste.txt and come out as words, so that seems to hold. Still, I'll check the detection before relying on it, because otherwise the titled rows would fail for the wrong reason.

The office-document test has the same problem in another form. Rows for riche.docx, riche.odt and riche.doc are identical except for the name, and likewise for gras, tableau-gras, parties, animaux-gras and animaux. I'll let the file field hold several names separated by spaces and split it with `QByteArray::split(' ')`. No fixture name has a space, so this is safe. The loop body stays as it is: it imports, checks `imported`, the words, the titles joined by " / ", and one notice exactly when there are titles. The only difference is that it reports the individual file name. The comment on liste.doc being Word 97's UTF-16 moves onto the grouped row.

The check of notice wording currently builds `told.titles` from a count through a nested ternary, so the reader has to decode which titles go with which message. Writing the titles out, separated by "|" and split with `u'|'`, makes each pair self-evident. Streaming `titles` into the failure message says which case broke. A short comment should state the rule being tested: at most four titles are named once there are more than five. The pairs themselves, the limit of 5 passed to `WordListNotices`, and the expected messages all stay the same.

Finally, the HTML paste test has a comment announcing a table's heading row with tab-separated cells, but no such case follows it. The next case is Google Docs. I'll drop that orphan comment so it doesn't mislead. None of this should change behaviour under test. What the tests must still pin down is the same words and notice counts for every file in every format, the notices naming the titles, and the four wording variants.